Converting a COMTRADE data file to ASCII should not depend on how many channels the cfg declares when there is nothing to convert. An empty data file whose cfg lists a million channels should come out as an empty file, with an "OK" result and no leftover working file.

Today the converter probably takes the channel counts on line 2 of the cfg and sizes its record buffers from them before it reads any data. With a declared 999990 analogue and 10 digital channels, that means a large allocation, and perhaps a failure, for a file that holds no records at all. Line 2 alone should not size anything. Work should grow with the records that actually arrive, so an empty data file costs nothing. I prefer this to capping the channel count, because a cap would refuse a cfg that may be legitimate, and the real issue is allocating ahead of the data.

The empty case has to end cleanly. ConvertDatToAscii returns "OK", the data file stays empty, and the temporary ASCIIFile.dat in the directory is gone or never created. The test should pin all three, using exactly that cfg with a million channels over an empty data file.